When the program is handed a file of the wrong kind, such as an ElectreII data file instead of a sequence or an unsupported AMP file, it reports this as an error or an information message with an icon. These cases are not faults. They should appear as a plain message box with no icon, while real faults inside a file keep showing as errors.

The Messenger interface knows three kinds: Error, Warning and Information. Each has a shorthand that shows an Ok box. ReadElectreII reports "not a sequence" as Information. ReadAmpFile reports an unsupported file as Error. Neither fits: the program is only telling the user something. Reusing Information would still put an icon and an "Information" title on the box. So I am adding a fourth kind, Plain, to the MessageKind enum, along with a Plain(text) shorthand next to the others so callers like ReadAmpFile stay one-liners.

Every switch over MessageKind needs a new case. In the Qt message box messenger I use NoIcon and the application name as the title. Other switches or test messengers probably need a look too. The tests should pin down the kind as well as the text. The ElectreII format message and the AMP "Unsupported type of file !!!" message should come out Plain. The other refusals, such as too many quadripoles or a bad K array, should stay Error.